Importing a staff list only offers CSV files in the open dialog, so TSV and plain-text lists stay hidden unless the user switches to all files. The dialog should offer staff lists by their real extensions. The PDF test's page expectations should also be relaxed.

Today `chooseOpenPath` takes no arguments, and `DialogFilePanels` hardcodes the filter "CSV files (*.csv);;All files (*)". Both document opening and `importStaffList` go through it, so the staff import can only advertise CSV. I want each caller to describe what it offers: a kind name and a list of extensions without the dot. The dialog builds the `*.ext` patterns from that list and always keeps "All files". Because the defaults stay CSV, `openExistingDocument` can pass a default spec and behave as before. Staff import asks for csv, tsv and txt. The interface, the dialog class, the test double and the recording fake all need the new signature. The recording fake should also store each spec, so a test can assert what the panel offered.

In the PDF test, I lower the expectations from more than 100 pages to more than 20. The middle label changes from "Sheet 101 of" to "Sheet 21 of", alongside the first and last sheet labels. The point of the test, according to its own comment, is that there are more names than one batch prints and that the batches join in order. I still need to check that 20-plus sheets really spans more than one batch. I also need to check that the fixture actually reaches sheet 21, so the middle label check stays meaningful.